The add-member dialog caps each text box with a length typed into the code, such as 32 for the card number and name, 16 for the password and mobile, and 64 for the address and notes. These caps are not tied to the real widths of the jxc_hyxx columns. A box can accept more than its column holds, or refuse text the column could store. Each member box should allow exactly what its column in jxc_hyxx holds, so the dialog and the table agree. The photo path box is not a member column and should keep its present limit.

Right now TF_Hygl_Add builds its line edits through a local lambda, text, which takes a widget name and an integer and calls setMaxLength with that integer. The numbers are hand-picked: 32 for hy_bh, hy_name and hy_tele, 16 for hy_mm, hy_mm1 and hy_mobile, 64 for the identity, email, address, work, other-info and note boxes, and 100 for tpic. Nothing checks these numbers against the jxc_hyxx table. If a column is narrower than its box, the save can truncate or fail. If a column is wider, the user is cut short for no reason.

The project is moving input boxes onto a shared helper, fitColumn, which takes a table name and a column name and sets the box to that column's width. The receipt printer settings and the member-select dialog use it the same way. So I'll change the lambda to take a column name instead of a number and call fitColumn(e, "jxc_hyxx", column). That keeps the construction code about as short as before, and the widths come from one place rather than from numbers scattered around the file. This needs the include for widgets/ui/columnfit.h. I'm also adding core/ui/textboxes.h, as the sibling dialogs do. I'll add a short comment so a reader knows each box follows its column.

Most boxes map one-to-one: the widget name matches the column name. hy_mm1 is the exception. It is the password confirmation and has no column of its own. It has to follow hy_mm so the two boxes always agree. If they differed, a long password could be typed in one box but not the other, and they would never match. So I pass "hy_mm" as its column.

tpic is also different. It holds the picture path, which is read-only and filled by the dialog, and it is not a jxc_hyxx column as far as this code suggests. Forcing it through the column lambda would mean inventing a column name. So I'll build it directly as a QLineEdit with its object name and keep setMaxLength(100). The digit validators on hy_mobile and hy_tele stay as they are. Only the length source changes. hy_jf stays a spin box and the date boxes are untouched.

A few things still need a look. How fitColumn behaves when the column lookup fails, for example with no connection or an unknown column, should be checked so a box does not end up with zero length. Someone should also confirm that every column name passed, hy_zjlx through hy_note, really exists in jxc_hyxx under that name. The edit dialog for members probably has the same hardcoded caps and may want the same treatment, but that is separate work.

A test should open TF_Hygl_Add against a schema with known widths and check that each named box's maxLength equals its jxc_hyxx column width. It should check that hy_mm1's maxLength equals hy_mm's. It should also check that tpic still reports 100 and stays read-only. A case with an unusually narrow or wide column would show that the widths are no longer the old fixed numbers.